Today the command-line `report` command can only write the two HTML schedule pages, codes 14 and 15. Any other report code is refused with an error. Users want to produce the other catalogue reports from the command line as well, written to a PDF file, with the same options the report wizard offers. That makes printed reports scriptable and lets them run without opening the GUI.

Right now CmdReport maps "14" to the Entries kind and "15" to the Blocks kind. Every other code falls into the else branch, which returns a usage error saying that only 14 and 15 are made. I want any positive numeric code to go to a separate PDF path, ReportPdfCommand(run, code, args), before that fallback. The HTML flow for 14 and 15 stays as it is. Parsing is done twice, first with toInt(&ok) and again with toInt() for the call, and I check both ok and a value greater than zero. Non-numeric text, zero and negative numbers still give the usage error. The error text no longer claims that only 14 and 15 exist. Whether a positive code actually names a catalogue report, and whether it has a form file, is left to the PDF command. ReportFormFile already returns an empty string for groups and for 14, 15 and 46, so that is probably where such codes get rejected.

The usage string needs a second line that lists the PDF options: --pdf FILE, --date, the time-list choice, columns, pricing fields and so on. The surrounding work is to have ApplyReportBuild rebind bands on the loaded form, and to have main start an offscreen QGuiApplication when "report" is among the arguments, because drawing text needs real fonts. Tests should check that a code like "abc" or "0" still reaches Usage, and that a valid code with --pdf reaches the PDF path.